The driver carries three behaviours that are being withdrawn: a NULLSTARS=0 setting that turns a numeric field filled with asterisks into an out-of-range error, a decoder for the Polish Mazovia code page tied to table byte 0x69, and an error when a table's code-page byte names an unknown page. They add surface the driver no longer wants to maintain. The test suite still asserts all three, so it would fail or mislead once they go. The tests should describe only what the driver is meant to do, with the remaining code-page and type checks left intact.

Today the type test writes a dBase III table with the row "        F*****", opens it with a TableOptions whose stars_are_null is false, and expects the third column to come back as an error string naming column 'X' and the '*****' overflow mark. The code-page test expects ChooseCodePage to map byte 0x69 to "MAZOVIA", to throw a specific message for byte 0xF0 that points the user at CODEPAGE, and the decoding table converts a Mazovia byte sequence to UTF-8. Each of these pins a behaviour that is being taken out of the driver, so each assertion has to go with it.

I am removing the assertions rather than rewriting them to expect some new outcome. I have not yet fixed what ChooseCodePage does with an unrecognised byte once the throw is gone, or what a row of asterisks reads as with no strict option. Encoding a guess in the test would freeze a choice that belongs in the driver change itself. The loop just above already checks the default handling of stars across the raw strings it is given, and that loop stays, so the ordinary null-stars reading remains covered. In the code-page test the precedence checks for 0x00 with and without a setting, 0xC9 to CP1251, the name normalisation pairs, and the CP437, UTF-8, CP932 and raw decode rows all stay as they are.

What else has to change: the TableOptions field stars_are_null, the Mazovia entry in the code-page tables and decoder, and the unknown-byte error path in ChooseCodePage probably all go in the same change. Any documentation of NULLSTARS or of Mazovia also needs a look. Removing only the tests while the code stays would leave behaviour with no coverage.

Edge cases worth keeping in mind: byte 0x69 and byte 0xF0 will now go down whatever fallback path ChooseCodePage uses for bytes it does not map, and that still needs checking. The raw decode row now follows the CP932 row in the initializer list, so the list stays well-formed. After the removal, a follow-up test probably should pin the fallback for an unknown code-page byte, so that the behaviour there is not left unspecified.